Today, refreshing a dataset throws away its rows before it re-runs the query. If the query fails, for example because the server has crashed or restarted, the list on screen ends up empty or closed. A failed refresh should instead leave the previous rows and state exactly as they were.

At present `Dataset::refresh` remembers `recNo()` and the key field's value, then calls `close()` and `open()`. `open()` builds the parameter texts from `parsed_.names` and `params_`, runs `connection_.query`, and only then rebuilds `rows_` inside `resetAround`. If `close()` has already run and the query throws, the dataset is left closed with no rows. The fix is to split `open()` into two steps. The first runs the query and returns the `PgResultHandle`. The second takes a result and replaces the rows. `refresh` then calls the replacement step on the result of the query step, so nothing is touched until the query has succeeded. I need to check that calling the replacement step on a dataset that is still open does everything `close()` + `open()` did, such as signals and the resetting of the current record. Restoring the position by key or by `remembered` still happens afterwards.

A test should crash the test server, call refresh, and expect an error while the old rows and current record stay in place. It should then start the server again and check that a refresh now picks up the new data. The test database helper needs crash and start support for this.